The test sources are laid out inconsistently with the project's formatting style. Access specifiers such as "protected:" are indented by two spaces inside test fixture classes, and short one-statement PrintTo helpers are spread over three lines. The tests should read the way the formatter would lay them out, so style checks pass and future diffs stay free of whitespace noise.

In the maintenance tests, MaintenanceFixture, DeleteTables and RenameTable each put "protected:" two spaces in from the class brace. The PrintTo overload for Side, which only streams s.label, takes three lines for a single statement. The transfer tests show the same pattern in TransferTest and in the QString PrintTo. The cause is probably that these files were written by hand, or under an older formatter configuration with an access-specifier offset and no allowance for short functions on one line.

I want the output of the project's formatter, not hand edits that could drift from it again. So the access specifiers go flush with the class keyword, and the short PrintTo bodies collapse onto one line. Nothing else should change. Fixture setup, parameterisation through WithParamInterface<Side>, and every test body stay as they are. Because the work is purely whitespace, no new test is needed. The existing suite should still build and pass unchanged, and gtest's failure messages should still print the Side label and the quoted QString. Other test files probably carry the same indentation and still need a look.